The time setup window tests repeat themselves and lean on the environment. One test saves onto the card and a second test saves again only to check a time that falls in a daylight-saving gap. The failed-write test also makes the card's file read-only, which depends on how file permissions behave where the suite runs. I want a leaner suite that covers the same window behaviour: saving onto the card, writing a skipped wall-clock time exactly as picked, and reporting a failed write while the window stays open. It should not depend on the permission model of the machine it runs on.

Today SavesOntoTheCardThatCarriesTheFile loops over two cases: the card as a USB volume, and a folder given as the card. In each case it picks 2024-03-05 14:07:09, saves, and checks several things: the file is replaced whole, no save panel is requested, the "time.filesave" alert appears, and the window closes. A separate test, TimeInADaylightSavingGapIsWrittenAsPicked, builds another ClockWindow. It gives that window a FixedClock in Europe/Berlin, points cardFolder at the card, picks 02:30 on 2024-03-31 and checks the written text. Most of that second test repeats the first one.

I can fold the gap check into the card test. Every iteration gets a FixedClock built from the test clock's current time and the Berlin zone. I assert once, before the loop, that the zone is valid. The picked value becomes 2024-03-31 02:30:00, and the expected file content becomes "2024/03/31 02:30:00". With that, both card shapes also cover a time the local zone skips. This is a stronger check than the old separate test, which only used the folder card. The old tail in the previous file still proves the whole file is replaced. I update the comment above the test so it names the skipped time.

FailedWriteIsReportedAndTheWindowStays currently has two cases. One puts a directory where the file should go. The other writes the file and then drops its write permission with fs::permissions. The permission case is the fragile one. If the suite runs with elevated rights, or on a file system that ignores those bits, the write probably succeeds and the test fails for reasons that have nothing to do with the window. The window's job here is narrow. It reports whatever failure the write gives back, using the place and the reason in "time.filesave_fail", and it stays visible. Which conditions make a write fail belongs to the file-writing code and its own tests. So I keep only the folder-in-the-way case, which fails the same way everywhere, and drop the loop and the read-only branch.

The alternative would be to keep the read-only case but skip it when running as root. That adds a platform check to a window test only to cover a failure mode the window treats no differently. I would rather not do that. With the branch gone, the sys/stat.h include has no use in this file, so I remove it.

What the failed-write test still has to pin down: saveFinished is emitted with false, and the alert's message is "TELVO". The informative text must start with the fail template filled with settingFilePath() and an empty reason. The window must still be visible, and the directory at the target, with "inside" in it, must be untouched. For the save test, the things to hold are the target path, the absent panel requests, the exact bytes written for the gap time, the alert, and the window closing within the timeout.

The same kind of trimming runs through neighbouring test files. The settings window tests move to a shared captured log, and the format window failure table gets smaller. Those changes are in their own files and need nothing from this one. Here I only need to check that FixedClock still accepts a QDateTime and a zone the way the new line uses them.